Several test sources no longer match the project's formatting rules: long assertions and initializer lists run past the line-length limit, and some lists and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tree should change nothing, so that style reviews and any format check stay clean. Test behaviour must not change at all: same cases, same expected values, same order.

Today the expected file lists in the Win32 export-flow tests are wrapped or aligned in a way the formatter would not produce. In one test the vector continues with a deep hanging indent, and in another the site list has extra padding between elements. Other test files have the same problem: one-line helpers like Contains and ExpectOldFile, single-line range-for bodies, and the kStillRunning constant all run too long. One trailing comment has a wide gap before "//", and the value and host-action initializers are hand-aligned. The probable cause is that the formatter's column limit and these files are out of step, perhaps because the limit changed or the files were never run through it. I want to rerun the formatter over the affected test files rather than re-wrap them by hand, so the result matches exactly what the tool expects and later runs leave the files alone.

This is whitespace only. Every string, element and element order must stay as it is, including the six-entry site lists and the seventeen host actions. String literals are not split, so a few lines that are a single long literal stay long after rewrapping, such as in the RewritePlus statement test. The formatter may rebreak a call so the literal starts on its own line. No test logic changes and no new test is needed. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces no further changes.